Tests cannot currently reproduce a lock file left behind by a copy of the program that was killed: one that names a process which no longer exists on this machine. Tests need a reliable way to create such a stale lock so the start-up handling of abandoned locks can be checked. The shared test fixture's opening of the main database also needs to keep working now that opening a connection takes what the file is expected to contain.

ProgramTest::openDatabases creates the RPT file and then opens g_cnMain with the file and the temp folder's password, passing nothing else. Opening now probably checks what the file holds, since Schema gains recogniseMainDatabase, so I pass DbContent::MainDatabase as the added argument. Other callers of OpenAdoConnection still need a look.

For the stale lock, I need the PID of a process that has ended. Hard-coding a large number could hit a live process, and our own PID is alive, so I start a trivial child (sleep 0), read processId() while it is running, because it reads 0 once finished, wait for it to end, and write that PID. The file's contents are the PID, "nuribit" and the machine's host name, each on its own line. I still need to confirm this matches what the program writes, or the test proves nothing. If the child cannot start or finish, or the write is short, the helper returns false so the test fails instead of passing by accident. Reuse of the PID is possible but unlikely within a test. sleep is probably only on Unix-like systems. Tests should check that start-up treats this lock as abandoned and takes it over.